The flows put the cursor with bare numbers scattered through their code: 4,54 for the name hole, 6,64 and 8,64 for the area and prefix, 10,64, 12,67, 5,54, 16,1, 4,1. The screens drawn around those holes live in the screens header, so a change to a panel's layout means hunting down magic numbers elsewhere. The hole positions and widths should be named once, next to the screens, and the screen text helpers should take string views instead of raw C strings.

Today the add form, the search panel and the listings each call od_set_cursor with literal row and column pairs. clear_holes also blanks the number holes with hard-coded runs of four and five spaces. None of these places mentions the screens the numbers belong to. search_page_text and listed_line take const char*, which forces callers to use c_str() on strings, and listed_line wraps test in a string_view anyway. I'll add a small row-and-column type to the screens header along with named constants for each place. They are kMenuKey, kClosingAt, kFirstListed, the search hole and the spot after it, the four add-panel holes, and the correct and another holes. Each add-panel hole is at the first cell typed into. I'll add the blanking widths too: 4 for area and prefix, 5 for the last four. A place(kit, Place) helper in the flows replaces the raw od_set_cursor calls. The values must stay exactly as they are now, so nothing moves on screen.

Switching to std::string_view means search_page_text has to build a std::string from the term before concatenating. listed_line can call test.find directly. The listing can then pass a view of the read buffer with its length instead of relying on NUL termination. upper_case can work on the std::string in place. A test should check that the drawn output and cursor moves are byte-for-byte the same as before. It should cover the add form's clearing and input positions and the search's "Hunting for" header text.